The ODBC database wrapper can read through queries and schemas, but it has no way to run a statement that returns no rows, such as DDL or an INSERT. Callers need that ability, with clear failure reporting and with the connection left in autocommit mode.

Today the class offers FieldSchema, SQLSelect, Error/ErrorMessage and Close. SQLSelect's comment promises only a streamed result or null on failure. It says nothing about a statement that yields no result set. It also isn't clear what happens to open record sets when the connection closes. I want a plain execute call that returns bool and reports failure through Error() and ErrorMessage(), matching the existing error model. Routing writes through SQLSelect and discarding an empty set would hide intent and cost a record set.

I also want to document the edges. SQLSelect given a statement with no result returns an empty set, not null, so only real failures produce null. The execute call leaves the connection in autocommit, so there is no transaction handling to add. Close ends the connection, and any record sets still open close with it. Probably the implementation closes them because they share the connection object. Tests should cover a failing execute setting Error(), an execute-only statement through SQLSelect giving an empty set rather than null, and a record set reporting EOF or an error after Close rather than crashing.